When an item is added to a collection, the collection's owner is notified from inside the base item constructor. At that point the derived item's fields are not yet built. Owners that read every item at each notice then see a half-built item. Two classes, a band and an edit button, already dodge this by joining late. The side bar wraps item creation in an update bracket for the same reason. Owners should hear of a new item only once it is whole.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem, and InsertItem ends with Changed(). So Update runs while the object is still a plain TCollectionItem. Virtual calls like ClassName give the base answer, and derived members such as a unique_ptr part are not yet constructed. Other classes work around this today. TdxTreeListBand and TdxEditButton pass nullptr to the base and call SetCollection afterwards. The side bar builds its items through a BracketedItemClass that holds BeginUpdate/EndUpdate around construction. I'd rather fix it at the source than keep adding workarounds. InsertItem should stop notifying. The constructor should join with InsertItem directly. Add should call Changed after the item class returns, and SetCollection should call Value->Changed() itself when it moves an item.

The price is that an item made directly with new, outside Add, joins with no notice. I'll document that in the header. The removal side is left as it is. With this in place the workarounds can go: the band and the button pass their collection straight to the base. The button can check its room limit in a helper that returns the collection. The bracket helper in the side bar becomes plain ItemClassOf.

A test should use an owner that inspects every item in Update and flags any that are half-built. It should cover Add, Insert, and SetCollection into another collection. It should check that Add gives exactly one update. It should also check that a direct new joins with the right collection and ID but with no update.